The format table mixes three concerns: what a texture format is on disk, the code that decodes and encodes it, and the name the command line accepts for it. The imaging layer and the command line should each own their own part, leaving the table to describe formats only. This test must keep covering every target the command line offers.

Today TFormatRow carries CliName, Decode and Encode. This test finds its targets by looping over FormatRows() and skipping rows whose CliName is null. Once the row loses CliName, that filter no longer compiles. It also stops saying what the test means. The claim is that every format --format names writes and reads back on both platforms, and the command line's format list is what defines that set. So I iterate the command line's own list from app/unitCliFormats.h, and for each entry I look up the table row through FindFormatRow(target.Format). That row still supplies Label and the header facts the check needs.

The dereference assumes every CLI format has a row. That holds if the CLI list only names real formats, and a null row would be dereferenced, which is undefined behaviour rather than a reliable loud failure. The body stays the same for both platforms and both alpha settings. I'll update the comment to say the set is the --format names. The dialog and TSessionRewrite::TargetFormats get the same treatment elsewhere through ConversionFormats(). The encoder/decoder round-trip test moves out of the format-table tests and probably now belongs next to the codec registry.